When the list of an editable (drop-down) combo box is open, typing goes to the list instead of the edit field. Letters, Backspace, Delete, Home and End do not change the text the user is typing, which breaks the usual Windows behaviour, where the edit keeps the text and the open list only takes navigation keys. The wanted outcome: while the list is open, text keys edit the field. Arrows, paging, Enter, Escape, F4, Tab and Alt-combinations still drive the list or close it.

Today showPopup raises CBN_DROPDOWN, widens the view to droppedWidth if needed and opens the popup. From then on the popup holds the keyboard, so every key lands in view() and none reaches lineEdit(). For a CBS_DROPDOWN-style combo that is wrong. I can't change where the popup grabs input, so I'll install the combo itself as an event filter on view() in showPopup, only when lineEdit() exists. In eventFilter I catch KeyPress and KeyRelease on the view. If the key is not a list key, I send a copy to the line edit with sendEvent and swallow the original. I copy the event rather than reusing it because it is being delivered to another receiver. Other events, and list keys, go on to QComboBox::eventFilter so the combo's own popup handling stays intact.

I decide what a list key is in a small static helper, IsListKey. Any Alt combination counts (Alt+Up/Down closes the list), plus Up, Down, PageUp, PageDown, Return, Enter, Escape, F4, Tab and Backtab. Installing the filter again on each showPopup should be harmless, because Qt probably doesn't add the same filter twice, but I'll confirm that. Tests should drive input through the real window path. With the list open, typing letters should change the edit text, and Backspace should delete. Down should still move the selection, Enter should commit it and Escape should close the list. A non-editable combo should be unaffected.